The batch runner builds against the fitting engine's internal headers and pf namespace: the output file writer, the temporary-file helper, the fit clock, the warning collector and the stop error. That ties it to internals that ought to be free to change, when it should use only the public powderfit library. It also writes the "FIT COMPLETED" banner and the "Final spectral error" line by hand, duplicating what the command-line tool prints. The two logs can then drift in spacing or number format. Batch logs must keep reading exactly like single-run output.

Today runRow and its helpers in this file use pieces of the engine's pf namespace directly. These are pf::OutFile for the log, the JSON and the other outputs, pf::temporaryTarget when clearing leftovers, pf::FitClock::system() for the seed and date, pf::Warnings for import warnings, and pf::ErrStop in the catch clause. The includes follow suit: fitting/clock.hpp and textio/outfile.hpp come in next to the powderfit headers. So the batch front end is really a second client of the internals rather than a client of the library, and every internal rename would ripple into it.

The second problem is duplication. After a fit, runRow records two blank lines and " ****** FIT COMPLETED! ******", then formats the final error itself with snprintf and "%20.10f" between two blank records. The command-line runner prints the same text, but it gets the number from writeFixed with skip(1), a literal and F(20, 10). Two separate implementations of one report line will sooner or later disagree, and people compare batch logs against single runs.

My plan is to give the library small public entry points and make both front ends call them. For the banner I add printFitCompleted(Console&) beside printUncertainties, and for the error line printFinalError(float, Console&), which wraps the writeFixed layout the CLI already uses. Batch then inherits the CLI's formatting rather than keeping its own snprintf. For the types I expose powderfit::OutputFile through powderfit/output.hpp, and powderfit::Clock, FitExtras, FitRun and the options readers through powderfit/fit.hpp. I also use powderfit::Warnings and powderfit::StopError, whose print now takes a Console. On the engine side, pf::FitClock, FitExtras and FitRun become aliases of the library types, so existing engine code compiles unchanged. Clock::system() moves out of namespace pf but still binds pf::steadySeconds, clockHundredths and today. The alternative is to copy the CLI's writeFixed call into batch. That would make the output agree but keep the batch code on internal layout helpers and still leave two copies, so I prefer the shared functions.

The edge case I have to watch is the final error number. snprintf with %20.10f and the F(20, 10) edit descriptor should give the same text for ordinary finite values. Whether they match for very large values, NaN or infinity depends on writeFixed, so I still need to check that. Any difference there would show up in batch logs. The interrupted path stays as it is, returning before commit so the log's temporary file is dropped. The StopError catch still prints its records into the log when the log exists.

Beyond this file, the batch command sources need the same include and OutputFile switch. Their own headers become relative includes such as "row.hpp", "manifest.hpp" and "commands.hpp", which suggests the batch directory builds as its own target. I need to make sure the build puts that directory and the library's public include path in place and nothing else. The CLI runner switches to the new print functions, and it now includes report/errstop.hpp explicitly because it can no longer rely on getting it indirectly.

For tests, I want a batch row run with a fixed seed whose log has byte-for-byte the same banner and final error line as the CLI produces for the same input, including the blank lines around both. I also want a failing row to check that a StopError's records still land in the log, and a test that removeTemporaries still clears only the temporaries of the selected rows' outputs.